Several UI tests open a screen's game menu by the same hand-made sequence: tap the title bar's menu button, wait, look up a named item in the popup, work out its centre and tap there, then play the rest of the script. The battle screen's orientation test does it once more for "Prefs". Each copy can drift and each drags in menu internals. I want one shared way to pick an item from a screen's game menu, used by the battle screen tests too. That test must still learn where "Prefs" was tapped, since it compares that point across orientations.

In the battle screen orientation test, each pass through the loop sets the "Landscape" setting and then plays a script in two halves. The first half taps @BattleScreen.TitleBar.MenuButton and waits on @BattleScreen. The test then reaches into before->GameMenu()->List(), finds "Prefs", takes the centre of its ScreenRect, and plays a second script. That script taps those coordinates, waits for @PrefsDialog, taps the accept button and waits for the battle screen again. The map screen, prefs dialog, main screen and form memory tests repeat the same steps with other screen names and items. Because of that, every one of those files includes the menu item and popup menu headers only to do a lookup that has nothing to do with what the test checks.

The cause is simple. There is no shared way to say "choose this item from this screen's game menu, then go on with this script," so every test writes it out again. I am putting that one operation on the test harness. It takes the form whose menu is meant, the path of the button that opens it, the item's name, the script to play after the tap, and an error string. The prefs dialog and main screen call sites already pass the harness's error text to gtest with `<< error`, so this test does the same and drops its own ASSERT_NE on the item. A missing item should come back as false with an explanation, not a null dereference.

This test needs something the others do not. It saves the tapped point in prefsTap the first time round, probably so it can compare it or report on it later, so the helper must be able to hand back the centre it tapped. An optional out pointer to a Point does that and leaves every other caller unchanged. I thought about having this test call the harness for the menu half and then tap by itself, but that brings back exactly the split this work removes. The middle of the item also has to be read after the orientation changes, because the menu lays out differently in landscape and portrait. Doing the lookup inside the helper, after the menu opens, keeps that order the way it is today.

Moving to the harness also shows how this fixture reaches things. The fixture's game object now gives access through Harness() for App(), ScreenFrame() and Game(), and the human player comes from DialogGame::Current() rather than a Person() helper on the fixture. So I am updating those uses across the file: ShowHomeFortress, the computer's attack test, the repaint test that sets armies and builds a Battle, and the attack status test. Only how they are reached changes; what each test checks does not.

Still to check: whether this file keeps needing MenuItem or PopupMenu includes once the lookup is gone, and whether the later Play calls that tap the show map button still go through the fixture as before. The map screen's own Choose helper and its surrender cases should use the same harness call, with a dedicated surrender path where the flow goes to a message box and back to the main screen.

The tests themselves should still pin down the behaviour. After accepting Prefs from the battle screen's menu, the canvas orientation follows the setting, the battle screen is still current with the same fortress view, the show map button is visible and the start button is not, no PrefsDialog stays open, and the map screen is not showing. The point recorded in prefsTap must be the centre of the Prefs item as laid out for that orientation.